In ZipDirectory::ReadData, the call to DecodeRange that fills `r` is split across two lines for no reason, even though it fits on one. Join it into a single line so it reads like the code around it. Behaviour must not change.

Right now ReadData wraps its output sink in a CountingSink and calls DecodeRange with the descriptor, Format::Zip, the entry's local offset, the computed end `llEnd`, and the counter. The declaration of `r` sits on one line and the call is carried over to the next. The whole expression fits on one line, and the neighbouring statements are written that way. The break probably comes from an earlier, longer form of the call or from a formatter setting.

I am only joining the statement onto one line. The arguments, their order and the later size check against `llOriginalSize` all stay as they are, so there is no edge case to weigh. I could run the project's formatter over the whole file, but that might touch unrelated lines, so I keep this to the one statement. No other file needs to change for this. A new test would add nothing; the existing read tests passing unchanged is enough.